There are four hand-written wrappers, NormalAvx2, NormalAvx512, NormalAvx2_128 and NormalAvx512_128. Each adapts a vector normal-sieve kernel to the common KernelScratch signature. They repeat the same resize, call, fallback and copy logic. I want one shared definition, so the word and lane sizing and the portable fallback cannot drift between the ISAs.

Today each of the four wrappers does the same few steps. It resizes scratch.found to n + 1 and, when the kernel needs it, sizes scratch.values from a per-ISA word count and lane width. It calls the raw NormalSieveRaw. If that returns false, it falls back to NormalSieveArray or NormalSieveArray128. Otherwise it appends count hits. The copies have already drifted. The 64-bit ones return on n == 0 after resizing, the 128-bit ones before. The AVX2 64-bit kernel takes no scratch buffer, so that one needs zero words. I plan to replace the wrappers with one template, NormalVector, in its own header. It takes the prime type, the raw kernel, the fallback, the words per lane and the lane count, and the KernelSet tables instantiate it directly.

That means dropping the NormalAvx2 and NormalAvx512 declarations from this header and their definitions from the dispatch sources, and probably giving the raw kernels one shared function type. Tests should cover n == 0, a p outside the kernel's range that triggers the fallback, and hits matching the portable sieve for each ISA.